Today the compact PNG encoder decides how many threads to use by counting which cores other maps have claimed. As a result its speed depends on whatever else is running, and callers cannot say how many threads one image may take. Callers should be able to set that number per image: a batch run splits the cores among the maps in flight, and a single map may use all of them.

At present, WritePNG in the compact encoding calls writecompactpng with only the pixmap and the stream. The band encoder probably sizes its spread from a process-wide core claim. Each map's job holds a coreclaim of one around drawing and writing, and the test fills every core with a large claim. That is global state standing in for a decision the caller can make directly. The batch run knows how many maps are in flight, and the single-map diff path knows it draws one map at a time. I plan to add a `cores` argument to both WritePNG overloads and pass it through to writecompactpng. It defaults to 1, so existing callers get one thread. The comment will say that the count includes the caller's own thread. The standard encoding ignores it, just as it ignores the level question for compact.

The rest of the work goes into the callers. makejob takes the count. maprun gains startpool, which shares the cores among `wide` maps, and a cores_ member. The diff writer passes hardware_concurrency, which can report 0, so it must be clamped to at least 1. The coreclaim includes can then go. The test should show that the file's bytes are identical for 2, 3 and 64 cores compared with the one-thread file, with 64 covering more threads than bands.